The user settings dialog still follows the old naming scheme. It sits in the global namespace and takes a bare `DataModule`. Its members use mixed styles: `Password`, `VerifyPassword`, `NoRecordLabel` and `HelpBtn` next to `okButton`. Its handlers are named `FormActivate` and `FormClose`. The rest of the code is moving to one style: each area in its own namespace, the data module under `data`, and lower camel case for members and handlers. This dialog should match, so the admin screens read alike and still compile against the renamed data module. Nothing the user sees should change.

Today the dialog builds a settings group with user id, name, security and two password boxes. It also builds a label that explains when the logon has no user record of its own, plus OK, Cancel and a Help button it hides at first. On activation it checks for a help file. The first time only, it filters `UserSettingsTable` to the current user id and enables the password boxes only if a record exists. On OK it refuses mismatched passwords, writes `UserPassword` when one was typed, and posts. `done` runs the close handler once, through `closed_`. That handler cancels pending edits and clears the filter. All of that logic is sound. What is wrong is only the names.

The need comes from the wider cleanup. The data module now lives in namespace `data` and its members are lower case: `userSettingsTable`, `goalsSource`, `securityTable` and so on. The other screens, such as `SecurityWindow` in `admin` and `GoalsWindow` and `StrategyEditor` in `planning`, are being wrapped in their own namespaces, and their handlers are becoming `onCreate`-style names. Left alone, this file would stop compiling, because it still says `DataModule` and `dm_.UserSettingsTable`. It would also be the only admin screen left outside `admin`.

I'll wrap the whole file in `namespace admin`, with the anonymous namespace holding `passwordBox` nested inside it. The constructor takes `data::DataModule&`. I'll rename `Password` to `password`, `VerifyPassword` to `verifyPassword` and `NoRecordLabel` to `noRecordLabel`. `FormActivate` becomes `onActivate` and `FormClose` becomes `onClose`, which matches the `onCreate` naming elsewhere. I'd rather not add forwarding aliases under the old names. Nothing outside the class should call these handlers, and keeping two names would undo the point of the cleanup.

Because the dialog never creates `HelpBtn` itself, it is probably inherited from `controls::Screen`. So the rename to `helpButton` has to happen in the base class too, and every other screen that touches it needs updating; I still need to check which ones do. The dialog's header must also move its declaration into `admin` and rename its members and the two handlers. Whatever opens this dialog, probably a main window or menu handler, has to refer to `admin::UserSettingsDialog`. I also need to confirm that `setUserIdFilter` keeps its name on the data module, since this file still calls it unchanged.

There are a few edge cases to protect. The tab chain must still run password, verify, OK, Cancel, then help. Otherwise a hidden Help button first in the chain would again put the cursor on the default button. Initial focus must still go to the password box only when it is enabled. The `activated_` guard still has to keep the filter switch to the first activation. The empty-id guard still has to stop the filter from falling back to listing every user. Renaming inside the `std::initializer_list` for the enable loop must hit both boxes, or one field would stay enabled for a logon without a record.

A test should check that nothing observable changed. A logon with an empty user id, or with no matching row, should see both password boxes disabled and the no-record label shown. If a password was typed anyway, OK reports the error and accepts without writing. Mismatched passwords should show the "Error: Passwords Do Not Match" box and keep the dialog open. Matching ones should write `UserPassword` and post. Closing twice should run the close handler once, and afterwards the table should be unfiltered with the user id filter cleared. A build of the whole project is the real check that every caller and the base class agree on the new names.